On a player's card in the launcher, the status next to the Configure button only checks whether an input source is chosen. A player set to a gamepad shows "connected" with a filled green dot even when that pad is not plugged in. In that case the game quietly reads the keyboard for that player. This misleads people into thinking their pad is live. The card should say "connected" only when the device is actually there. A chosen but absent pad should get a distinct warning state that explains the keyboard fallback. "Not assigned" should stay as it is.

Today `draw_assignment` receives one bool, `player_source[player] != kLauncherSourceNone`, computed by `draw_player_panel`. It picks between two looks: "connected" with a filled dot in `t.ok`, or "not assigned" with an outlined dot in `t.text_dim`. Choosing a gamepad is therefore enough to show "connected". Whether any matching pad is in `g_pads` is never checked. The card has no way to express a pad that is chosen but missing.

I want three states. The first is connected: a filled dot in the ok colour, used for the keyboard and for a pad that is present. The second is assigned but not connected: an outlined dot in `t.warn` with the label "not connected". The third is unassigned, which keeps the current dim outline. A single bool cannot carry this, so `draw_assignment` takes the model and the player and works out both facts itself. For presence I use the `source_device_connected` helper the source list already relies on, passing `g_pads` and `g_pad_count`. Matching the pad's GUID inside the panel would be a second copy of logic that could drift from the list's "(disconnected)" marking. That helper needs to treat the keyboard as always present. It also needs to report a gamepad source as present only while a pad with the player's GUID is in the list. Since the label is built through `tr`, the new "not connected" string and the tooltip probably need translation entries. I'll include ui_capture.h for the shared globals.

The warning needs an explanation. I'll attach a tooltip to the `Dummy` item that reserves the area. It appears only in the assigned-but-absent state and says the game reads the keyboard until the pad is plugged in. The layout keeps the same 32-pixel height and centring math, so the row does not shift.

A test should set a player to gamepad with a GUID and a remembered pad name, and start with no pads plugged in. The card must then say "not connected" and never the bare "connected". The source list should still offer the pad, labelled "Blue Pad (disconnected)". After a pad with the matching GUID is put into `g_pads`, the card should flip to "connected". The test should also check `source_device_connected` directly: true with the pad present, false once the count drops to zero, and true for a keyboard source with no pads at all.